When a settings file or a grid cell holds a number too large for an integer, or something that is not a number, the grid code converts it with a plain cast. That is undefined behaviour, and it can give garbage column settings or wrong animal numbers. Such values should be clamped to the nearest representable integer, and a non-number should read as zero.

In GrilleTroupeau, litReglages reads each setting with int(Conversions::Arrondi(Conversions::Val(...))). Arrondi returns a long long, so a text like "1e300" first goes through the double-to-long-long cast inside Arrondi and then gets narrowed to int. In trie, the animal number in column 0 is converted with int(Conversions::Val(...)) directly from a double, with no rounding at all. A huge or NaN double cast this way is undefined. I want a single clamping helper, Conversions::Sature<T>, that saturates at T's limits and maps NaN to 0. Arrondi uses it internally, and most narrowing call sites go through it too. Patching each call with its own bounds check would scatter the same logic everywhere.

For trie I keep the truncating behaviour. Sature<int> on 12.9 gives 12, as the cast did, so ordinary values don't change. An overflowing value now becomes INT_MAX, and the existing n <= lu->nombre() check rejects it cleanly. The same pattern in the registry, entry-card, properties and display-settings code needs the same treatment. Tests should cover ±1e300, values just past the int and int16_t bounds, NaN giving 0, and negatives clamping to 0 for unsigned types.